The SPH density pass spends more than it should on the last group of each neighbour list. The lists sit end to end, so whenever a list's length is not a multiple of four, the four-wide loop has to clamp its gather indices and fall back to a scalar store path through stack buffers, so it does not write into the next particle's list. The final horizontal sum also goes through memory. I want the tail handled as cheaply as a full group of four, with the same results and the same summation order, since this pass runs every sub-step.

Right now `pair_terms` walks a neighbour list four entries at a time. For the gather it clamps each lane's index with `k + l < c ? k + l : c - 1`, so the spare lanes of the last group reload the list's final entry. At the end it branches. A full group writes `w` and `g` with unaligned vector stores. A partial group stores `ww`, `gx` and `gy` to aligned stack arrays and copies back only the lanes below `c`, because the old comment says the spare lanes belong to the next list. `lane_sum` also spills the accumulator to a stack array and adds `(l0 + l1) + (l2 + l3)`.

The branch exists only because the lists are packed with no gaps. If the neighbour search gives every list room up to the next multiple of four, with the cursor advancing by `(kept + 3) & ~3`, the tail can use the same three unaligned stores as a full group. They land in the list's own padding. The gather can then read `list[k + l]` directly. The padding holds particle indices too, left by earlier searches or zero, so every load from `x` stays in bounds. The `w` and `g` outputs are presumably sized and indexed like `near`, which I should confirm. Those lanes already go through the mask, which sets their terms to zero, so the sums don't change. I prefer this to keeping the clamp plus a masked store: SSE has no cheap masked float store, and the padding costs at most three entries per list.

Edge cases. A full list of `water_neighbour_slots` entries must still fit its room. That needs 48 to be a multiple of four, which a static_assert should enforce. A list of length zero runs no iterations. The padding values don't matter because they are masked, but they must be valid indices and never garbage past `count`. I should check that `near` starts initialised, for example zeroed, and that each lane's block of `lane_particle * water_neighbour_slots` still holds its padded lists. A lane with many long lists could now run past its block, so that bound needs a look. Any other pass that reads `near` by `near_first` and `near_count` keeps working, because it only reads `count` entries. The `WaterState` comment also needs rewriting so it stops claiming the lists are end to end.

For `lane_sum`, a shuffle with `_MM_SHUFFLE(2, 3, 0, 1)` adds pairs (l0+l1, l2+l3). `movehl` plus `add_ss` then adds the two halves. The association stays exactly `(l0 + l1) + (l2 + l3)`, so results are bit-identical to today.

A test should compare `pair_terms` against a scalar reference for list lengths 0 through 9 and for 48. It should check that entries past `c` in neighbouring lists are never modified and that the sums match bit-for-bit. It should also check that the search lays out `near_first` values that are multiples of four apart per lane.